When a journal is replayed, the table's welcome line always names the operator as "replay", even though the journal header records which server the game was played on. A replay should look like the game it came from, so the welcome line should show the recorded host. If the journal has no host, or the host can't sit in the command line, the line should still read "replay". Nothing should try to connect to that host.

Today ReplayDriver::CommandLine builds a fixed lobby-style line: the user, then "$$replay$1$$0$$0$$$0$$$", plus "watch" for an observer. The host field is hard-coded to "replay". When the constructor meets the first header record, it already reads "user" and "observer" with JournalHeaderField, so the natural place to read "server" is right beside them. I'll keep the result in a new host_ member on the class. The server value probably carries a port, so I cut at the last ':' with rfind. When there is no colon, rfind gives npos and substr keeps the whole string, which is fine. An IPv6 address without brackets would lose its last group, but the host is only for display, so I accept that.

The line is '$'-separated, so a host containing '$' would shift every later field. In that case, and when the header has no host at all, I fall back to "replay". While I'm here, I'm also changing Value and the chow slot index to widen k to size_t before multiplying. Until now the int arithmetic is done first and the result cast afterwards. The indices themselves don't change. Tests should check four things: a journal with "server=host:port" gives that host in the third field; a host with '$' or a missing header gives "replay"; the observer suffix still comes out right; and chow replay behaves as before.